When a caller hangs up before an incoming call is answered, many real lines report the call as DISCONNECTED first and only then IDLE. The call logger currently records such calls as something other than missed, because the last state it remembers is DISCONNECTED. These calls should be logged as missed, just as they are when the line goes straight to IDLE.

RecordCallState overwrites record.lastState with every new state it sees. EndedCallType then classifies the ended call by that last state. OFFERING or ACCEPTED gives kCallTypeMissed. CONNECTED or DISCONNECTED goes down the answered or voicemail path. On a line that sends OFFERING, then DISCONNECTED, then IDLE for a caller who gives up, the OFFERING state is replaced by DISCONNECTED before IDLE arrives, so an unanswered call is treated like one that connected. I could special-case DISCONNECTED in EndedCallType, but by then the fact that the call was never connected is already gone. The better fix is at the point of recording. If DISCONNECTED arrives while the last state is OFFERING or ACCEPTED, I keep the unanswered state. Every other transition still replaces it. DISCONNECTED after CONNECTED still lands as DISCONNECTED, so that path does not change. I'll pull the OFFERING/ACCEPTED test into a small helper, so the recording step and the classification use the same definition.

To exercise this, the simulator needs a caller option whose hang-up before connection reaches the line as DISCONNECTED (mode NORMAL) instead of going straight to IDLE. The give-up-after-rings path should go through the same disconnect logic. Tests should ring a line with that option, let the caller give up or hang up, and check that the call is logged as missed. They should also check that a connected call that later disconnects is still logged as it was before.